The DIB header and picture-limit test file does not match the project's formatting style. The `Header` helper's parameters are wrapped at a different point than the formatter would choose. The test-case tables in the stride and picture-limit tests pack several cases onto each row. One loop line in the picture-limit test runs past the line-length limit. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated edits. I want the file to be formatter-clean with the test data and assertions exactly as they are today.

The file has three kinds of drift from the formatter's output. The `Header` helper wraps its parameter list after `height`, and the formatter would fill the first line further and carry only `clrUsed` over. In `StrideRoundsRowsUpToFourBytesWithoutOverflow` and `OneLimitOf4096By4096WhateverTheShape`, the `Case` arrays are hand-packed with several initializers per line and aligned with extra spaces. The single-line `for` in the picture-limit test, which calls `PictureSizeAllowed` and streams the width and height, is too long to stay on one line. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

I could keep the packed tables with formatter-off guards, since they are compact and easy to scan. I would rather not add suppression comments to an ordinary test. One entry per line is also easier to read when a case fails, and it makes any later case edit a one-line change. So I let the formatter's layout stand. Each initializer gets its own line, the `for` body goes onto an indented second line, and the `Header` signature is rewrapped.

The main risk is changing a value while reflowing. I need to check that every triple is unchanged, especially the edge entries. These are `{INT32_MAX, 32, std::uint64_t{INT32_MAX} * 4}`, the `4096 * 4096 + 1` boundary, `{0, INT32_MAX, true}`, `{-1, 1, false}`, and `INT32_MAX + std::int64_t{1}`. The trailing commas stay, and both arrays must keep the same number of cases in the same order. No new test is needed. The existing `DibStride` and `PictureSizeAllowed` expectations must pass exactly as before, and the formatter should report nothing further for this file.